Task, IssueDef and ProjectDef carry many optional members that most documents never set: labels, branches, match arms, key lines, assignee, milestone, heartbeat, routine and the like. Each of these members takes space in every record, so documents with thousands of tasks pay for fields they almost never use. Those members should move to an out-of-line block that the record allocates only when it needs one. Equality, deep copy, the member-count check of descriptions and serialized output must behave exactly as they do today. The JSON keys and their order must stay the same.

Today every description is a list of field(key, &C::member, marks). Equality, deep copy and the serializers all reach the member through `a.*(fd.ptr)`. The QEV_DESCRIBE macro checks that an aggregate's member count equals the tuple_size of its fields. The records themselves are changing elsewhere. Task gains `Rare<TaskRare> rare`, and IssueDef and ProjectDef get similar blocks (IssueRare, ProjectRare). Once that happens, a member such as label no longer sits directly on Task. Every `.*ptr` access breaks, and the count check fails because eight fields now share one member.

I could describe the block as a single nested field. That would change the key order and nest the JSON, which is exactly what must not happen. So I add a second descriptor kind, RareFieldDesc, that holds two member pointers: `Rare<B> C::*block` and `M B::*ptr`. It gets a three-argument `field` overload, and the descriptions keep their keys, order and marks. Both descriptor kinds expose the same small interface, with a static kRare flag. `get` reads through the block, and for a rare field it relies on dereferencing an absent Rare giving an empty B, which the comment promises. I should confirm that in Rare's definition. `find` returns a pointer for in-place edits, and for a rare field it returns null when the block is absent. `make` creates the block from the arena. A `member_of` helper picks `get` for const records and `find` otherwise, so generic walkers can use one call.

The count check needs its own arithmetic. A description of T stands for one member per plain field plus one member for the block, if it has one. I also want the block itself to be fully named. Every rare field adds its block's aggregate_member_count, so a complete description gives rare × rare. Any other total returns 0, which fails the static_assert with the existing message. This assumes all rare fields in one record name the same block, and the comment says so.

Deep copy is the subtle part. If I write through `make` every time, copying a task with no rare members would allocate an empty block. Equality would still hold, but the memory saving disappears and the census would count spurious boxes. So `store` skips the write when the value is empty, meaning a nullopt optional or an empty list, and the destination block is still absent. Once the block exists, empty values are written normally. For plain fields, store just assigns. Equality now compares `fd.get(a)` with `fd.get(b)`, so a record with an absent block equals one whose block is present but entirely empty. That is the behaviour I want.

Other places still need a look. The JSON reader and writer, any visitors that mutate nodes through descriptors, and the arena census tool all have to move to get/find/make or member_of. The census should count a made block once as a box. The task parser can no longer assign `task.depends` directly; it should collect key values and create the block only when something is set. Code that touches `task.label`, `issue.assignee` and similar members directly also has to change.

Tests should check that every document round-trips through JSON byte for byte, with keys in the same order. They should check that deep copying a task with no rare members leaves `rare.get()` null while the copy still compares equal. They should check that a task with only `status:` gets a block and copies it. Finally, removing any rare field from a description should fail to compile with the "does not name every member" message.